When a client window on another thread is still handling a reply message and the application calls KQP_Release, the reply the window was given, and the data it points to, can be freed under it. The release stops waiting for the slow handler and tears down the worker that owns that memory, so the handler may read garbage or crash. A reply handed to a window should stay valid until that window's handler returns, whatever the library does meanwhile. Release should still return promptly, and the handler should see the command, status and payload intact.

Today Engine::Notify picks a target window, falling back to the default window when the given one is gone. It then calls platform::SendMessage with whatever wParam the caller supplies. For a reply, that wParam is the address of a KQP_Reply whose data pointer points into the worker's own buffers. SendMessage accepts a stop_token, so when KQP_Release stops the workers, the sender gives up waiting. The job, though, may already be running on the window's thread, or may still be queued to run there. The worker then unwinds and frees the reply and its bytes while the handler goes on dereferencing them. Nothing ties the lifetime of that memory to the message.

One fix is to make release wait until every handler has finished. That would let a slow or stuck window hold up shutdown, which the stop token exists to avoid. Instead I want the message itself to own what it points at. I'll add an overload of SendMessage that takes a shared_ptr<const void> keep and moves it into the queued job, so it lives until the job has run or been dropped. The plain overload just forwards with nullptr. On the engine side, a NotifyReply copies the KQP_Reply and its payload into one shared object, repoints data at the copy, and passes that object as keep. The target lookup moves into a small Target helper shared with Notify. Zero-length or null data must become a null pointer in the copy, not a dangling one. The places that send WM_KQP_REPLY through Notify probably all need switching to NotifyReply, and I still need to check each of them.

The test should force the race deterministically. I point lanpost at the simulator and run a window on its own pump thread. I post a command-5 TCP packet and wait until the handler has been entered. Then I call KQP_Release and expect 0. Only after that does the handler, having waited and slept a little longer, copy the reply and its bytes.

After the pump is stopped and joined, the test asserts that a reply arrived at all, with command 5, status 0 and the bytes "V1.00". A sanitizer run should also stay quiet about use-after-free here.